The monitor shows live traffic per interface, but nothing is kept once the panels move on, so there is no way to see how much was downloaded and uploaded over a day, a month or longer. I want the program to record traffic history in the background while it runs and to let me open a report from the View menu and the tray/popup menu, called "Traffic History...", also reachable with Ctrl+H. If several copies run at once, only one should record, but every copy should be able to show the report.

Right now the main window has a one-second timer, TimerTimer, that calls UpdateTrayState and RefreshTraffic and nothing more. RefreshData asks FNCC to refresh the interface list and then rebuilds watchers, the tree and the monitor menu. Counters are read and drawn, then lost. The menus hold OnTop, Caption, Refresh and similar actions, but there is nothing for history.

The recording itself belongs in a separate recorder object. It takes a file lock, writes on a worker thread and reports failures through a message callback. The window should only feed it, so I add a borrowed pointer, History, that the application owns and sets from main. In TimerTimer I call History->Tick() after RefreshTraffic. In RefreshData I call History->SetInterfaces(*FNCC) right after FNCC->RefreshData(), so the recorder always has the current interface set before the next tick samples it. Both calls are skipped when History is null, which keeps the window usable in tests and in any setup that does not record. I prefer a raw borrowed pointer to ownership by the window, because main has to Stop the recorder after app.exec() returns and flush the last batch, while the window still exists. Main then clears window.History.

For the report I follow the pattern already used for ShowAboutDialog and ShowAdapterInfo: a std::function, ShowHistory, that the constructor defaults to qn::ShowHistoryDialog(AParent, HistoryFile). Tests can replace it without opening a real dialog. HistoryFile is a plain string set from main, because a copy that does not hold the lock still has to read the same file. acHistoryExecute wraps the call in WithTopMostLifted, as the other dialogs do, so the dialog does not end up behind a window that is set to stay on top. The action goes into the action design table under the "View" category with the Ctrl+H shortcut, neither checkable nor checked. It is added to View1 after a new separator, "N8", and to PopupMenu1 next to acCaption.

Edge cases: a tick with History null must do nothing. SetInterfaces must happen even when the recorder is only waiting for the lock, so that the interface list is already current when it takes over recording. ShowHistory may be emptied by a test, so acHistoryExecute checks it before calling.

Tests should check that acHistory exists with its caption and shortcut and appears in both menus, and that triggering it calls a replaced ShowHistory with the window as parent. With a fake recorder, a timer tick should reach Tick and a refresh should pass the interfaces. Null History should be harmless. The header also needs the acHistory member, the three new public members and the private slot declaration.